When the target stops, the files window currently switches to the listing tab and highlights the line for the stop PC there only. If I am editing the source tab, this pulls me away from my source, and the source itself never shows where execution stopped. The stop line should be highlighted in both the listing and the source. Whichever tab is in front should stay in front. When the PC maps to no listing line, both highlights should clear and the tab should stay put.

Right now `montrerAdresse` works only on the listing. It looks up the listing line for the address with `ligneListingA`. If there is none, it clears the listing's extra selections and returns false. If there is one, it forces `onglets_->setCurrentIndex(OngletLST)` and highlights that line. The source tab gets no highlight. The forced tab switch is the real annoyance: it fires on every stop whose PC has a listing line, even when the user has the source in front.

I'll keep the listing lookup and add a source-line lookup from the same listing lines. A listing line presumably carries the source line number, and `ligneSourceA` would read it. Then I highlight both areas and stop touching the current tab. For an address with no listing line, both areas lose their selections. The source line can be missing even when the listing line exists, for example for a line from an included file. That case needs a guard, and I will probably still highlight the listing and clear the source. The listing area is becoming a `SourceArea` without numbers so it can show breakpoint marks, and that doesn't change how the highlight works.

The existing test `TheStopPcShowsItsListingLine` needs updating. With the ASM tab in front, PC 1003 should keep ASM current, and both the listing and the source should have exactly one selection on block 2. Then, with LST in front, PC 1005 should leave LST current and move the source highlight to block 3. Finally, with ASM in front, E000 should keep ASM current and empty the selections in both areas.